Reading through a file set is not a pure lookup. It notes content that cannot be used (TL803) and asks for content that is still to come. Yet node discovery, pyproject loading, source reading, uv workspace expansion and the framework detectors' context all take the file set as const, so the signatures hide a side effect. They should state plainly that the set is changed by being read, so callers and reviewers can see it. The node discovery tests, which pass a freshly built virtual file set straight into discovery, must keep working with the same expectations.

Today `discover` in the node code takes `const FileSet&`. So do `read_package_json`, `package_language`, `build_package`, `read_source`, `load_pyproject`, `expand_workspace`, `discover_at_root` and the `file_set` member of the detectors' `Context`. The comment on `read_source` says unusable content is noted in the file set, and content still to come is asked for, as `read_str` does. `read_package_json` likewise checks `is_pending` after a failed `read_str`. Reads therefore change the set's state, while the const qualifier claims they do not. Probably the set manages this today through mutable internals. That is worth a look, but the interface is the thing I want honest.

The fix is to drop const from the file-set parameter along every path that reads through it. `discover`, `package_language` and `build_package` change on the node side. `read_source`, `load_pyproject`, `expand_workspace` and `discover_at_root` change on the python and workspace side. Both the headers and the definitions need the edit. `Context::file_set` becomes a plain reference. The two `find_app` functions bind `reader.file_set()` to a non-const reference, which means `ModuleReader::file_set()` must return a mutable reference. I need to check that accessor and any other callers that still pass a const set.

Keeping the parameters const and casting inside `FileSet` is the route the current code suggests. I am not taking it, because it keeps the mismatch in place. A reader of `discover` would still think it is side-effect free, and the diagnostics it leaves behind would be a surprise. Some helpers stay const for now, such as `expand_members`, which still receives `const FileSet&` from inside `expand_workspace`. That works, because a non-const reference converts to const. I can leave it alone unless it turns out to read content.

In the node discovery tests the change bites directly. They write `discover(repo(files))`, and `repo` returns a `FileSet` by value. A temporary cannot bind to a non-const lvalue reference, so every such call stops compiling. I will add a small test helper, `discover_repo`. It builds the set into a named local and then calls `discover` on it. The call sites in `LanguageAndDependencySignals`, `UnreadableFiles`, `Workspaces`, `ViteHoistedToTheWorkspaceRoot` and the ownership property test then swap to it. The helper takes the same `std::map<std::string, std::string>` as `repo`, so the brace-initialised maps still convert.

There is one lifetime edge to check. The returned `RawNodeDiscovery` must not hold references into the local `FileSet`, which dies when the helper returns. The assertions read owned strings and vectors such as `dir`, `language.typescript` and `manifest_path`, so returning by value should be fine. Still, I should confirm that nothing inside `RawNodeDiscovery` keeps a view into the set. Another option is to keep the temporary-accepting overload in production code. I would rather not, since callers that throw the set away would then lose whatever notes it gathered.

The behaviour of the tests must stay exactly as it is. `UnreadableFiles` still expects the three error texts for `bad/package.json`, `pnpm-workspace.yaml` and `web/package.json`, built from `kPnpmWorkspaceUnavailable` and `kPackageJsonUnavailable`. `Workspaces` still expects three workspaces. The ownership property test still matches each package's language signals to the nearest project directory. Those same assertions prove that the refactor is purely about the signatures. A compile over the whole project, including the python and detector tests, is the real check that every caller has been updated.